When a window's slot throws an exception (a button click, a text change, a toolbar action), the station's usual exception handling never sees it. Such errors should reach the same handler as the main window's other errors, so they get reported consistently. That should last only while the station exists, after which the earlier behaviour returns.

Right now StationApp::FormCreate installs m_appException and nothing else. An exception thrown inside a Qt slot does not pass through that path. The windows are moving to connectGuarded, and SlotExceptions is meant to route whatever a guarded slot throws to one handler. So in FormCreate the station registers a handler that forwards the error and the sender name to its own handleException. I keep the handler that setHandler returns. A single global handler with no undo would leave a dangling `this` once the station is destroyed, which matters in tests that create several stations in turn.

FormCreate could run more than once. A flag keeps me from capturing my own handler as the "previous" one. In the destructor I put back the previous handler, but only if I actually installed one, and I do it first, before the logbook sink is cleared. The header needs the flag, the saved handler, the GuardedConnect include, and an updated FormCreate comment. A test should check that a guarded slot's throw reaches handleException with its sender, that calling FormCreate twice still restores the right handler, and that after the station is destroyed the prior handler is back.